The grid's built-in context menu lacks a test for where it opens. The cases are a right press on a cell, a right press over the in-place editor, and a left click on the corner cell. It must stay shut when the grid has "hide_base_menu" set and when the host has given the grid its own popup menu. Once open, the menu must know which cell was clicked. It should show the number clean-up items only when opened from the corner, and show the unsort item while the last sort can still be undone. Without a test, any of these can break unnoticed.

The current menu tests build the menu from a data id and check single items, such as the row-height fitter. None of them drives real mouse input into a shown grid to see whether Base_Popup_Menu actually becomes visible. The opening rules are spread over several paths: the viewport's right press, the in-place editor (a separate widget that probably eats its own mouse events), the left click on the corner cell, the "hide_base_menu" option, and a host menu set with SetPopupMenu. Those are the paths that tend to break without notice.

I want one table-driven test, in the same style as the other Mg tests. Each row records the corner, editor, hide, hostMenu and sorted flags, and what to expect: whether the menu opens, whether the clean-ups show, and whether unsort shows. I pick this over one test per path because every row needs the same setup: a 400 by 200 grid with 3 columns and 4 rows, two values in column 1 so a sort has something to do, then show, wait for exposure, and focus cell 2,2. For the sorted rows I call Sort_Col_Add(1, 0) and Sort(), so the unsort item has something to undo.

The edge cases sit in how I aim the clicks. For the editor row I press on InplaceEditor() at local coordinates, and assert that the editor exists first, so a missing editor fails loudly and does not crash. Every other click goes to the viewport at CellRect plus a small offset. I check Click_Col and Click_Row against 2,2 only when the menu is open. For the corner row that means the recorded click still reports the focused cell, not 0,0. That is worth pinning down, though I should confirm it matches what the grid code does. The check for an open menu is just Base_Popup_Menu being non-null with a visible QMenu, so a closed case can return either null or a hidden menu. I hide the menu after each row so it does not leak into the next grid.

This test needs QMenu and QTest includes, TPopupMenu must expose menu(), and the grid must expose the Base_Menu_Item lookups by name, "mg_hide_zero" and "mg_unsort". Both probably exist already, but I need to check. The test itself should pin down the opening and hiding rules, the recorded click cell, and the rule that the clean-ups show only from the corner while unsort follows the sort state.